The benchmark reads our own documents in two separate ways. The growth cases and the heap-per-input-byte report use a read helper private to their file, while the timed measurements use another one that reuses a single tree reader and hands back a raw pointer. Two read paths can drift apart and quietly measure different things. Every measurement should read a document the way most hosts do: a fresh tree reader per read, with the caller owning the tree. That keeps the growth figures, heap figures and timings comparable. The output should stay otherwise unchanged.

In this file, `Read` wraps the text in an `XCXMLMemoryReadStream`, builds a `CXMLTreeReader`, calls `ReadTree` and returns the tree as a `Document`, which is a `std::unique_ptr<XCXMLTree>`. The growth cases use it in their timed lambdas (colliding names, records, distinct names, nesting). The write cases use it to build their trees ahead of time, and `PrintGrowth` uses it between two `HeapInUse` probes. The shared `ReadOurs` is different: it takes a reader by reference and returns a raw `XCXMLTree*`, and the timed loops keep one reader across iterations.

I am reshaping the shared `ReadOurs`, declared in Bench.h, so it takes only the text, makes its own reader and returns a `std::unique_ptr<XCXMLTree>`, because a new reader per read is what most hosts do. After that it does exactly what the local `Read` does. Keeping both would be duplication with room to drift, so I drop `Read` here and call `ReadOurs` everywhere it was used. The return type matches `Document`, so `std::make_shared<Document>(...)` and `Document tree = ...` work unchanged. `Write` stays local because it has nothing shared to replace it.

I still need to confirm that this file can see `ReadOurs` unqualified. Bench.h declares it inside namespace `bench` and forward-declares `CorvaneXML::XCXMLTree`, so this code must either be inside `bench` or qualify the call. The heap figure in `PrintGrowth` should not move. The reader was already scoped inside `Read` and is still scoped inside `ReadOurs`, so its own memory is gone before the second `HeapInUse` probe and only the tree is counted. The timed growth lambdas already paid for a reader on every call, so their timings should also stay where they were.

To check this, it should be enough that the project builds and links with only one read helper left. The growth table and the bytes-per-input-byte table should come out as before for the same shapes. The write cases should still produce their trees. The timed read benchmarks in the other file now build a reader each iteration, so some movement there is expected and intended, not a regression.